The test server's `--script` option can't yet produce several awkward signing answers: a large UTF-8 body made of multi-byte characters, a truncated signature, a correct-length signature that fails to verify, a signature with its leading zero bytes dropped, or a huge signature body. We need these to exercise the client's handling of such responses.

Today the help text lists the script outcomes the server knows: plain statuses, `NNN:not-utf8`, `NNN:TEXT`, hang, empty body, a real signature with CR LF every 64 characters, and `invalid-base64`. Each differs from a good answer only in a way the client rejects early. None covers a body whose size matters, or a signature that decodes as Base64 but is still wrong. I'm adding `NNN:utf8-bytes-N`, `short-signature:N`, `wrong-signature`, `signature-without-leading-zeros` and `large-body:N` as new outcome tokens. That way they go through the same `--script` syntax (e.g. `signing=503*2,ok,429`) and need no separate flag.

Edge cases to pin down: `utf8-bytes-N` must hit exactly N bytes even when N isn't a multiple of 3, so the tail needs shorter characters. `large-body:N` must reject anything above 256 MiB. `short-signature:N` probably needs N kept below the real length. `signature-without-leading-zeros` equals the real signature when it has no leading zero bytes. The script parser and responder need matching cases, and tests should check each token's exact byte count and content.